ChildProcess keeps a one-use helper for decoding the wait status, and that helper has a fallback branch that cannot be reached. Simplify the exit-code logic so it reads directly where the child is reaped. Exit codes and signal codes must stay the same. Start's precondition checks should move to the callers.

Reap calls waitpid with flags of either 0 or WNOHANG and retries on EINTR. It returns false when r is 0, so a non-blocking poll of a running child reports nothing. Otherwise it stores ExitFromStatus(status) when r equals pid, and 255 when it does not. ExitFromStatus returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 255 for anything else. WUNTRACED is never passed, so waitpid only reports children that exited or were killed, and that last branch is dead. I am folding the decoding into one conditional in Reap with a comment stating that assumption. That is simpler than keeping a helper whose only extra branch cannot be reached. A waitpid failure other than EINTR still maps to 255, and pid is still reset to -1.

Dropping the guard at the top of Start means it no longer sets error for an empty argv or for a second start. An empty argv would reach exec with only the terminating null. So every call site needs checking to confirm it never passes an empty vector or starts twice. Tests should cover three cases: a child exiting with 3 yields 3, a child killed by SIGKILL yields 137, and a non-blocking Reap on a live child returns false.